Two DXF tests fail on any Windows machine that is not set to a Japanese locale. The palette-fragment test expects the layer name to always read back as 番号, but a fragment with no code page is read in the desktop's ANSI code page, so the result depends on the machine. The file-writing test builds its Japanese target filename from a narrow string, which Windows interprets in the ANSI code page, so the name comes out garbled. The tests should pass on every desktop and still check the real behaviour, not only on Japanese Windows or Linux.

The test PaletteFragmentWithoutCodePageReadsAsTheSystemCodePage reads fragment_tarsel_7.dxf and checks that the entity's layer, and the layer created for it, are exactly "番号". The fragment carries no code page, so the reader decodes its bytes in the system ANSI code page. That gives 番号 only when that code page is Shift-JIS, which is true on a Japanese Windows desktop and, by the project's convention, on Linux. On a Western or Chinese desktop the same bytes decode to other text, so the test fails even though the reader is correct. I will not weaken the check to "some non-empty name". Instead I will compute the expected name from the fragment's raw layer bytes with platform::DecodeCodePage and platform::SystemAnsiCodePage, which means including platform/codepage.h. The test then requires the layer and FindLayer to match whatever the system code page produces. It also keeps the literal 番号 assertion, but only when SystemAnsiCodePage equals kCodePageShiftJis, so the concrete value stays pinned where it applies.

In ReplacesTheTargetWholeAndLeavesNoTemporaryFile, the target is built as dir / "図面.dxf". That is a narrow char string, and on Windows fs::path converts it through the ANSI code page, so the filename is mangled unless the machine is Japanese. Wrapping the literal as fs::path(u8"図面.dxf") makes the conversion go from UTF-8, so the same name is created everywhere. That is what the test means to exercise: replacing a file whose name is not ASCII.

I also plan to put the ifstream that reads the written file back into its own block, so the handle closes before the directory is counted and the rest of the test continues. On Windows an open handle can get in the way of later file operations in that directory, so closing it early is probably the safer order. The assertions stay the same: the file's contents equal WriteDxf(d), and exactly one entry remains in the directory.